When the device streams status lines, the window falls short in two ways. A change that arrives after a quiet spell appears only on the next event-loop round, a little later than it could. And every new text repaints the whole label and its frame, even when only one digit of a counter moved. With hundreds of lines a second, that is wasted painting. A change should appear in the same round that brought it, and a label should redraw only the part that differs. Text must stay plain, never markup, and screen readers must still read labels as before.

Today `controlChanged` marks the control dirty and starts `frameTimer_`. If at least `kFrameMs` has passed since the last apply, the interval is zero; otherwise it is the time left in the frame. `applyPending` then applies everything that is dirty. A zero timer was chosen over a posted event so the eventfd is not woken. Even so, a zero timer fires only on the next pass through the loop. The line that caused the change has already been handled, and the update waits one more round before it shows. Labels are plain `QLabel`s: plain text format, no word wrap, and `apply` skips `setText` when the text is unchanged. When the text does change, `QLabel` repaints its whole rectangle, including the sunken panel frame on the status line and the device code.

For promptness, I want to apply exactly when the loop has finished what woke it and is about to sleep. `QAbstractEventDispatcher::aboutToBlock` fires at that moment. I connect to it once in the constructor and give it a flag, `applyBeforeSleep_`. `controlChanged` sets the flag when the update is due now, which is the same condition that picks the zero interval. `applyPending` clears it along with `updateQueued_`. The slot does nothing unless the flag is set, so the signal costs almost nothing when idle. I keep the timer rather than replace it. It still paces updates inside a frame, and it is a fallback if `aboutToBlock` does not come first, for example in a nested loop. Whichever path runs first applies the update, stops the timer and clears the flag, so the other does nothing. A change arriving mid-frame sets the flag back to false, so pacing to `kFrameMs` is kept. One thing needs a look: whether `QAbstractEventDispatcher::instance()` is non-null when the window is built in every setting, tests included.

For partial repaints, `QLabel` gives no control over its update region, so I replace it with a small `ui::TextLabel` derived from `QFrame`. It draws exactly as `QLabel` draws plain text: the same `drawItemText` call, the same rectangle with the indent rule. Its `setText` computes the area where the old and new texts can differ and calls `update` on that area only. Its paint event draws the frame only when the damaged rectangle reaches outside the contents. The equality check moves into `setText`, so `apply` just calls it. `addLabel` drops `setTextFormat` and `setWordWrap`, which no longer exist on the new type. The casts in `buildChannelPanel` and `buildStatusBar` change to the new type. `setIndent`, `setAlignment` and `setFrameStyle` are still used as before. The `QLabel` include becomes unnecessary, and `QAbstractEventDispatcher` is needed.

Accessibility must not regress. A `QLabel` shows up as static text, with its text as its name. The new widget needs an accessible interface that does the same and a `NameChanged` event when the text changes. Descriptions set through `bind` must stay as they are.

Edge cases include right-to-left text, where alignment is mirrored, and the default indent of -1, which means half an "x" when a frame is present. Texts of different widths also matter: the changed area has to cover whatever the longer text occupied. Centred labels need care too, because a width change shifts every glyph.

The window tests look labels up as `QLabel` and must switch to the new type. They should still pin down that markup shows literally and that colours apply. I would also test that the accessible name equals the displayed text. The existing flood test depends on millisecond waits and wall-clock bounds, and probably needs rethinking against the new timing.